This file does not follow the project's formatting style. One lambda in the sound-drawing code runs well past the column limit, and the trailing comments on the Frame fields are aligned with an extra space. These should match the formatter's output so that automated format checks pass and later diffs stay clean.

The `db` lambda in `Lay` turns a level into a "dBFS" string, or "silent" when the value is not positive. It is written on a single line that runs well over the column limit. The end-of-line comments on `kickRow` and `slide` in `Frame` are padded with one more space than the formatter wants. Neither affects behaviour. The problem is that the file is not in the form the formatter produces, so it shows up as noise in format checks and in unrelated edits. Other files in the project probably need the same normalisation, for example the menu and control sources.

I will apply exactly what the formatter produces rather than reflow by hand. That means breaking the lambda body onto its own line inside the braces and removing the extra space before the comments. I will not touch the logic, the strings or the `std::log10` call. No test is needed beyond confirming that the file still compiles and that running the formatter over it afterwards changes nothing. The output text of the caption stays the same.